When a held document's file changes, its check runs off the calling thread. While that check runs, the document counts as held. If the check then finds the file holds a different document, nothing else in INBOX changes. The window's stamp stays equal and the tree keeps showing the stale hold. The window should notice that a hold ended and refresh.

THeldDocuments::Current treats a file whose size or time changed since its bytes were last checked as held until a background check finishes. StartChecks writes the result into checked_ under mutex_, and nothing outside the class can see that this happened. The window decides to refresh by comparing TInboxStamp, built from entries, sizes and times. In this case the file's size and time were already stamped when the check began, so when the check ends the stamp is unchanged and FollowWaitingDocuments never refreshes.

I'll keep a mutable atomic counter and increment it after the lock is released, whenever a check finds the file no longer the same (!checked.Same). A public ChecksEnded() reads it. A counter is simpler than a callback into the UI thread because the UI already polls the stamp, so StampInbox can take the count as one more entry. The counter only grows, so any change in it means a change in the stamp. The window should build its stamps through one helper, which passes 0 when there is no DMI. A test should check that after a changed file's check ends with a different document, ChecksEnded rises and the stamp differs, and that a check that finds the same file leaves the counter unchanged.